The capture tool spells out the show's track path, "Resource/Glacierhorn.mp3", twice: once in its usage text and once as its default. The benchmark does the same. If the track moves, those copies fall out of step with what the player opens. The default and the usage text should always match the player's track.

Right now CaptureOptions sets track to the literal "Resource/Glacierhorn.mp3", and kCaptureUsage repeats that same path in its help line. The player's music header already has a kTrackPath constant, but it sits beside Music and its audio library include. This header pulls in the whole scenes.h only for the scene types. I am moving kTrackPath into scenes/show_frame.h, the small header that describes one show frame. Capture, the renderer, the benchmark and Music can then all include that and share the one definition. I would rather not have capture include the audio header just to get a string.

kCaptureUsage becomes a printf format with a %s. That means main has to change from fputs to fprintf(stderr, kCaptureUsage, kTrackPath). I need to check that the usage text has no other % that would be misread. Any other place that prints kCaptureUsage, probably the path for parse errors, needs the same change and still needs a look. A test should check that the default track equals kTrackPath and that the printed usage contains that path, not "%s".